TQtChart::Build has grown into one long routine. It makes a new Qt chart, styles it, turns each series into its Qt counterpart along with the axes it needs, ranges and styles those axes, decides on the legend, and sizes the room for the marks. Reading it or changing one part, such as adding another series kind or adjusting how bars are named, means working through all of it. I want Build split into clearly named steps, each documented in the class declaration. What the chart draws must not change: the same series, axes, labels, legend and mark room.

Today Build resets the chart and the label lines, styles the widget and the Qt chart, and then runs a single loop over SeriesList(). In that loop a bar series and a line series each create their Qt series and, the first time, their axes, using two local pointers `left` and `bottom` plus a local lambda `valueAxis`. After the loop it fills in any axis still missing, ranges both axes from ValueExtent, sets the legend, works out the marks' reach with a font metric, and calls PlaceRoom. None of this is wrong. It is simply too much in one place, and the two axis pointers and the lambda are shared across every branch.

I'll keep Build as the outline: NewChart, StyleChart, the series loop, the fallback axes, RangeAxes, the legend, then markRoom_ and PlaceRoom. The two axis pointers become a small struct, TBuildAxes, that the steps pass by reference. That keeps the rule "the first series decides the axes, later ones attach to them" visible in one type without turning the pointers into members that would outlive a build. The lambda becomes the member AddValueAxis, because AddBars, AddLine and Build all need it. The naming of the bars and the construction of one bar set use no chart state, so they go into an anonymous namespace as BarNames and BarSet rather than into the class. The marks' reach becomes MarkReach, a const function that returns whole pixels, and Build adds kDepth and 2 to it exactly as it does now.

Some details must survive the move. An inactive series, or one that is neither a bar nor a line series, still has to push a nullptr into qtSeries_, so that its indices keep lining up with SeriesList(). AddSeries returns nullptr in those cases and Build pushes whatever comes back. Legend.Inverted still reverses the order in which the sets are appended while each set keeps its own row. The bar names axis still sets leftLabels_.Lo and Hi to -0.5 and n - 0.5. The point names still sort stably by x before they become categories. The legend is still shown only when the first series is a bar series. An empty chart still gets two value axes.

One ordering changes. ValueExtent now runs inside RangeAxes, after the series are added, rather than before the loop. It reads the chart's own series and not the Qt objects, so the result should probably be the same, but I need to confirm that ValueExtent touches nothing that the build steps change.

The header needs the new private declarations, with comments explaining each step. It also needs a forward declaration of QAbstractAxis, since AddBarNamesAxis, AddPointNamesAxis and TBuildAxes use it, and an include of QStringList for AddBarNamesAxis's parameter. AddValueAxis returns QCategoryAxis*, which is already forward-declared. StyleChart and NewChart keep the code they take over unchanged.

A test should check that the build looks the same as before. qtSeries_ should have one entry per listed series, with nullptr at the inactive positions. The bar chart should get a bar category axis on the left with leftLabels_.Shown pairing each index with its name, and an inverted legend should reverse the set order. A line chart should get sorted point names on the bottom. An empty chart should get value axes on both sides. legendShown_ should follow the first series, and markRoom_ should grow with visible value marks.